The table of cases in the tiling test, which checks that the window size shrinks by four fifths until every window fits, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which is noise. The file should match the formatter's output, with every case and expected value exactly as before.

The `cases` vector in this test lists one brace-initialised `Case` per line, some with trailing comments. The formatter, probably clang-format with its packing of braced lists, wants those short initialisers packed several to a line and aligned in columns. The comments then get pushed out to a common column. This is a layout fix only. I am not adding, dropping or reordering any case. All ten cases keep their width, height, count and expected sizes, and the loop that calls `TileWindows(kFullHd, ...)` with `TileRows::Board` stays the same.

The one thing I need to check is the comments. After packing, the "7 x 4 places: no shrink" comment trails a line that holds both the {400, -1, 1} case and the {250, 250, 28} case. It still sits right after the 28-window case, so the meaning survives. I could fight the formatter with off/on markers to keep one case per line, but matching its output is simpler and keeps later runs quiet. No new test is needed. The existing assertions should pass unchanged, and the file should come out of the formatter untouched.